Binary importers can read one value at a time, but they have no way to read a counted run of values from a binary position. Text importers already have one, and it reports "Could not repeat parser the last k times!" when it fails. Text formats also cannot load a whole file as a string. A counted read should return every value plus the position after them. A short read should fail at the spot where the failing read began. A damaged, huge count should not make it reserve a huge amount of memory.

Right now InputPosition::openFile reads a file into bytes. The reading is done inside openFile itself, and it rejects any regular file whose st_size is over kMaxArrayElements, even when maxBytes would stop well short of that. I will move the body into a local readFile(name, maxBytes) that returns the string. openFile will wrap its result with ofBytes, and a new readWholeFile will call it with SIZE_MAX. The size check will compare against min(st_size, maxBytes), so a prefix of a big file still loads. Reading a missing file or a directory still raises Io.

For the binary side I am adding a repeatRead template next to the other readers. It calls the reader n times and threads the position through. When a read throws SyntaxError, it calls raiseShortRead with the count of reads still missing, at the offset where that read began. The message text is moved into a shared repeatFailureText so that text and binary agree, and the text repeatParser will call it too. Other Errors are not caught, so they pass through; these come from framed readers such as getXYZ, which wrap their failure in a context. A zero or negative count gives an empty vector. The reserve is capped at p.remaining(), because every read consumes at least a byte, so 2147483647 cannot allocate wildly.

Tests should check that three 16-bit reads give 1, 2, 3 ending at offset 6. They should check that n=5 on that buffer fails at 6 reporting 2 missing, that a huge count throws SyntaxError, and that getXYZ on 13 zero bytes throws Error. They should also cover readWholeFile, a 5-byte openFile prefix, and a missing file.